The information window's fixed-width text stays at 9 points even when the user enlarges the program's text size, so it ignores the chosen size that every other text follows. The window also has a fixed width set to show the description's 90-character separator lines whole. On a small work area, or with larger text, that width can run past the screen edge. The window should follow the text size and never be wider than the work area. When it is narrower than the text, the text should scroll sideways.

Right now FormCreate gives the monospace font of BontInfo a fixed `setPointSize(9)`. It then computes the window width locally: at least 560, or the advance of 92 'M's plus 40. It fixes the width to that value and resizes to it. FormResize already keeps the height within the work area, which it takes from AblakElhelyezes or from the screen's available geometry. Nothing does the same for the width.

I'll scale the font the way the other windows now do, as 9.0 × max(8, BetuMeret) / 8.0 through setPointSizeF. Then 8 is the base and smaller settings don't shrink it. The computed full width becomes a member, teljesSzelesseg_, declared in the header with a default of 560, so FormResize can use it later. In FormResize I clamp the fixed width to the smaller of that full width and the work area's width minus the frame's horizontal thickness, taken from frameGeometry minus geometry, with the frame floored at 0. I keep it a fixed width rather than a maximum, because the intent is still one set width. setFixedWidth runs only when width or minimumWidth differs, which avoids needless resize churn inside a resize handler. The text edit already uses NoWrap, so a narrower window simply gives a horizontal scrollbar.

Edge cases: before the window is shown, the frame may measure 0, so the clamp is only approximate until the next resize. An invalid work area returns early, which leaves the full width. A test should check that with a large BetuMeret on a small work area, the window's frame fits horizontally, and that on a wide area the width equals the full width.